The main window is getting a main toolbar with its own search box. It should offer the same search history as the Meta Search view's box, and it should keep its list the same way: a new text goes to the top unless an entry already begins with it, ignoring case. At present that history and list logic lives privately inside the search view, so the frame cannot reuse it. The frame's search controls also cannot tell when a meta search starts or stops. They should be disabled while one runs, just as the view's own are, so both boxes behave as one search.

Today CSearchView owns the history logic itself. FillHistory reads History/URL1 onward from settings_ and stops at the first empty value, up to kHistoryEntries. It fills searchBox_ and then clears the current index and the edit text. SetSearchText scans the box for an item that starts with the text, case-insensitively, inserts the text at index 0 only if none matches, and then sets the edit text. The frame's new toolbar box needs both behaviours exactly. Copying them would let the two lists drift apart, so I am moving them into shared free functions in a SearchHistory header. FillSearchHistory takes a combo box and a settings store, and PutSearchText takes a combo box and a QString. The view then just calls them on *searchBox_, and kHistoryEntries leaves the view's header. The frame reaches the store through ListSettingsStoreOf(settings_). I need to check that this is the same store and section the view's settings_ reads, or the two boxes will show different lists.

The second need is enabling. UpdateCommands already computes busy and disables ID_SEARCH_BOX and ID_SEARCH while a search runs. The frame has no way to learn that. I could have the frame poll the view's logic, but a callback fired at the end of UpdateCommands is simpler. It triggers exactly when the view re-evaluates its state, and the frame's UpdateSearchCommands can then mirror it. The hook is optional and guarded by a null check. The frame's destructor clears it, together with the search handler, before the view goes away, so no call reaches a half-destroyed frame.

Tests should pin down three things. Filling stops at the first gap and leaves the edit text empty with no selection. Put does not insert when an existing entry begins with the text in different case, and does insert at the top otherwise. And the commands-updated callback fires after busy changes, with the frame's box disabled while a meta search runs.